The data-aware grid's header no longer matches the classes it builds on. The data-link base class, field type, field alignment enum and color type now use new names, and the link's notification hooks are camelCase. The grid still overrides the old hook names and uses the old types, so the overrides no longer match and the grid does not build. The grid's own methods should move to the same camelCase style, for example setDataSource, addColumn and describeCell. Callers then see one consistent naming scheme. Painting, input and scrolling should behave exactly as before.

Right now GridDataLink derives from TDataLink and overrides ActiveChanged, DataSetScrolled and DataSetChanged. Each forwards to a private grid method: LinkActiveChanged, LinkScrolled or LinkDataChanged. The grid reaches its dataset through link_.DataSet(). The link's base class is now DataLink, with activeChanged, dataSetScrolled, dataSetChanged and dataSet(). Because the overrides are marked override, the old spellings are hard errors, not silent non-overrides. That is the immediate breakage. The private member types have moved as well: ColumnPaint still holds a const TField* and a TAlignment, and RowColor1 and RowColor2 are typed TColor, while the supporting code now uses Field, FieldAlignment and BgrColor.

I could fix only what the compiler complains about and leave the grid's own API in PascalCase. The implementation files are already being touched, though. The layout object now answers leftCol, columnLeft, cellRect and hitTest. Columns answer field(), fontColor() and displayCaption(). The record buffer has current(), and the pending-input tracker has wentTo and movedBy. A grid still exposing SetLeftCol or DescribeCell would be the odd one out. I also don't want to keep the old names as forwarding aliases next to the new ones. That doubles the surface, and nobody would know which to call. So every method declared here that I'm renaming switches to camelCase: setters, column accessors, layout helpers, the Describe* painting helpers, and the input helpers hitAt, pressAt, moveRecordBy and handleKey.

Some names keep their current form: DataSource(), TitleFont(), ToggleTitleSort and Layout(). I'll leave those alone in this pass and not widen it. The friend declaration for GridDataLink, the MouseState enum and the protected Qt event overrides stay as they are. The Qt overrides are already Qt's own spelling.

For the color constants, the values stay 16774625 and clWhite; only the declared type changes to BgrColor. clWhite still needs a look, to confirm it converts to BgrColor in a constexpr context. The alignment switch in the painting code has to use the scoped FieldAlignment::Right, Center and Left in place of taRightJustify, taCenter and taLeftJustify. It keeps its fallback to left alignment. describeColumn builds ColumnPaint from column->field(), so ColumnPaint's pointer type must be const Field* or the aggregate initialization won't compile.

Outside this header, every definition in the implementation files has to be renamed to match: the scroll-bar lambdas, the constructor's layoutGrid call, the destructor's link_.setDataSource(nullptr), hit testing and painting. Any other code that calls the grid's public methods, such as forms, the column class calling columnChanged and sortMarkerChanged, and tests, probably needs the same renames. I'll search the project for the old spellings rather than trust the compiler alone. A stale name in a template or macro could hide.

Tests should pin down that behaviour is unchanged. Adding columns and moving one with moveColumn should update columns() and carry selectedIndex along with the moved column. setSelectedIndex on a column beyond the visible area should advance leftCol until the column fits, or until leftCol stops changing. describeCell on the title row, the indicator column and a data row should give the same text, font, colors and alignment flags as before. In particular, right- and center-aligned fields must still map to the right text flags. Dataset scroll and change notifications should still reach the grid through the renamed link hooks. That last one is worth an explicit test, since the link hooks are exactly what this rename touches.